Every GUI benchmark executable carries its own copy of the same main: pick the offscreen Qt platform, create the application, force the C numeric locale, then run Google Benchmark. The copies have already drifted apart, for example in how the platform variable is set. The startup should live in one place so all GUI benchmarks behave the same and new ones stay consistent.

In this file, main sets QT_QPA_PLATFORM through qputenv, keeping any value already present and otherwise using "offscreen". It then constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C") and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks do the same thing with std::getenv and setenv, which is POSIX-specific. I will move this body into a shared header under bench/gui, offscreen_main.h, as bench::RunOffscreenBenchmarks(argc, argv). Each main then becomes a single call that returns its result.

The locale call has to come after QApplication is constructed, because Qt probably resets the locale during startup and decimal parsing would then break. The shared helper must keep that order and must not override a platform the user has already set. After the move, <clocale> is no longer used here, so I drop it. I should check that the other benchmark build targets can find the new header through their include paths. A smoke run of each benchmark under the default offscreen platform should still pass.